The stress test AudioThreadNeverWaitsLongForScriptsOnOtherThreads fails when the suite is built under ThreadSanitizer or AddressSanitizer. One of its contending timers builds a 50 MB string every 50 ms, and a sanitizer copies it so slowly that the script state stays held for a long time. While it is held, the controller events the audio thread queues overflow the queue's 2047-event capacity and are lost, so the check that every controller event reaches its handler fails. The test should pass under the sanitizers while keeping its full 50 MB load in normal builds.

Right now the contending Lua script in kContendingScripts has a periodic callback that, when not calm, runs string.rep("x", 50 * 1024 * 1024). That size is fixed inside the Lua source. Under TSan or ASan the copy is instrumented, and nothing can interrupt it because it happens inside one library call, not in Lua bytecode. For that whole time the state is held, and the audio thread keeps queuing MIDI. The queue holds 2047 events, and that is what runs out. The wait bound already changes with the sanitizers through kWaitBoundSeconds (20 ms against 250 µs). The event-delivery assertion has no such allowance, though, and it should not get one, because lost controller events are real failures.

So I will shrink the load rather than loosen the check. Next to kWaitBoundSeconds, in the same #if block, I add kStringMegabytes: 5 under the sanitizers and 50 otherwise. The script reads a Lua global named megabytes. I set it by adding "megabytes = " + std::to_string(kStringMegabytes) to the front of the script text when registering contend.lua. The script is a fixed literal, so adding a global assignment in front is simpler than formatting the text. A plain assignment on its own line joins cleanly, provided the literal begins with a newline; I need to check that. Otherwise the assignment's number and the first `local` statement run together on one line, which Lua rejects as a malformed number, so I must confirm rather than rely on it.

The comments need updating too: the block explaining the sanitizer constants, and the test's header, which should say 5 MB under the sanitizers. The test keeps asserting the same three things: no wait past the bound, every frame scripted or skipped, and every controller event handled. In a normal build it should still push the full 50 MB strings. Under the sanitizers it should now pass without the queue overflowing.